When a sample fails to load, whether chosen in the file browser, dropped on the window or loaded by keyboard, the window always shows the same warning about WAV files and length. Someone who drops an AIFF file, picks a damaged WAV, or picks a file that has since been deleted is effectively told to shorten their sample, which is wrong and confusing. The warning should give the real reason. The generic wording should stay only for files that are valid WAVs but still refused, so users can fix the actual problem.

Today every refusal goes through showLoadFailed(), which takes no arguments and always opens the async warning box with kLoadFailedMessage. There are three callers: the file chooser callback, filesDropped and keyPressed. Each one only knows that processor->setCustomSample returned false. The processor gives a bare bool, so the window cannot tell why the file was refused. hasSampleExtension in this file also accepts ".aif", so an AIFF can reach the processor from a drop and come back as a length complaint.

I won't change setCustomSample to return a reason. That would touch the processor's interface and its other callers. Instead I'll have showLoadFailed take the file and work out the reason in the window, in a small helper that builds the message. The checks go from cheapest to most specific. First, if the file no longer exists, say so; the chooser path checks existsAsFile before loading, but a drop or a remembered path can go stale. Next, if the extension isn't ".wav", say it is not a WAV file and repeat the "WAV file shorter than 6 seconds" guidance. Finally, try to open it with juce::WavAudioFormat. A null reader or a sampleRate of zero or less means the file cannot be read as a WAV. Anything that gets past all three is a readable WAV that was still refused, most likely for its length, and keeps the existing kLoadFailedMessage.

For the reader I'll hand createReaderFor the released input stream with deleteStreamIfOpeningFails set to true, and keep the reader in a unique_ptr so nothing leaks on either branch. I still need to check how createReaderFor handles a null stream, which can happen if the file disappears between the existence check and the open. The file name goes in quotes in each new message so the user can see which file is meant, which matters when several files are dropped at once.

Each of the three call sites passes its file: the chosen juce::File in the chooser lambda, and juce::File(chosen) and juce::File(path) in the other two. While I'm in this file, actionListenerCallback compares against the literal strings "LockParameterAll", "unLockParameterAll" and "LockParameterUpdate". Those should come from the constants in tavir::ParameterLock, so the window can't drift from the sender. That needs the ParameterLock.h include, and the new tests can use the same names.

The tests should open the editor through the fixture, trigger a refusal, and read the AlertWindow's description. They should cover a dropped AIFF (the not-WAV message), a damaged .wav (the cannot-read message), a WAV longer than the limit written with the tone helper (still the generic message), and a path that no longer exists. They should also check that the lock-all and unlock-all messages, sent under the shared names, still update the controls.